Loading a stored history is slow. A history is saved as an archived list and can hold thousands of entries. Reading it back takes far longer than it should, and it builds a separate copy of every text even though a history repeats the same few texts over and over. I want unarchiving to be much faster and lighter on memory. The results must stay exactly the same: the same values and types, null and empty texts kept apart, and damaged or truncated data still refused. Appending to an existing archive must keep working as it does now.

Right now there are two readers of the same format. `unarchive()` opens a `QDataStream` on the bytes. It reads magic, version and count, then reads each entry through stream operators, checks `in.status()` after every one, and checks `in.atEnd()` at the end. `entryCount()`, which `append()` uses, walks the raw bytes itself. It uses `bigEndian32`, checks the tag, the length and the remaining size, and steps over each entry without building it. So the validation logic already exists in a form that touches the bytes directly.

The slowness has two causes. A `QDataStream` costs several device reads per entry, and with thousands of entries that overhead dominates. Each Text entry also becomes its own freshly allocated `QString`, even though the texts in a history repeat heavily. Caching inside the stream path would still pay the per-read cost. The better move is to make the byte walker optionally build the values as it goes. I'll turn `entryCount` into a function that takes an optional output list: `append()` passes nothing and only gets the count, and `unarchive()` passes its list. That leaves one parser of the format instead of two that can drift apart. To share texts, I'll keep a `QHash` from a `QByteArrayView` over the stored UTF-16 bytes to the decoded `QString`. The views point into `data`, which lives for the whole call, so the keys stay valid. Decoding uses `qFromBigEndian<char16_t>` straight into an uninitialized string. Integer, Real and Date all take 8 big-endian bytes, so I'll add a `bigEndian64` helper. Real becomes a double via `std::bit_cast`, which needs `<bit>`, and Date becomes `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`, as before.

Some edge cases need care. A null text, length 0xffffffff, must still come back as a null `QString`. A zero-length text must be a non-null empty string, which is why I'll use `QStringLiteral("")` there rather than an uninitialized string of size zero. An odd length is damage, and so is a length that runs past the end. A count larger than the data size is refused before I reserve anything, so a corrupt header can't trigger a huge reservation. An unknown tag is refused.

I need to check that the walker's tail still rejects trailing bytes after the last entry, the way `in.atEnd()` did. Its comment says it handles archives that `unarchive()` reads whole, so it probably compares the final position to the size, but I'll confirm. I also need to check the header check against the old `data.isEmpty()` and short-stream failure paths. I'll also confirm that the stream's double encoding matches a raw bit cast of the 64-bit big-endian value under `streamVersion`, because the writer in `archive()` still uses the stream.

Nothing outside this file should need changing, since the signatures of `append()` and `unarchive()` stay the same. The new includes are `QHash`, `QtEndian` and `<bit>`, and the last of these means the build must allow C++20.

Tests should round-trip a list holding every kind of entry: empty, null text, empty text, non-empty text, negative and large integers, special doubles, and dates. They should assert that types and values come back unchanged and that null and empty texts stay distinct. A list that repeats one text many times should come back with equal strings. Truncated data, an odd text length, an oversized count, a bad tag, a wrong magic or version, and trailing bytes must all give `std::nullopt`. `append()` on a valid archive followed by `unarchive()` should yield the original list plus the new value.